The `lvq2` subcommand accepts a `--seed` option, but the LVQ2 network starts from the class means and never draws random initial weights. The option therefore does nothing, and its help text promises a reproducible random map that does not exist. `--seed` should be offered only by the network commands whose initial weights really are random, so users are not misled.

Today `AddNetworkCommand` registers the classify options and then always adds `--seed` with help text about random initial weights. Every network subcommand builds on it, `lvq2` included. `RunLVQ2` calls `Seed(o)` before `ztLVQ2NNClass`. But LVQ2 initialises from the class means, so the seed has no effect on its output. Users see an option that claims "the same seed gives the same map" and get nothing from it. I want `lvq2` to stop advertising `--seed`, and the `Seed(o)` call in `RunLVQ2` to go with it, since there is nothing to seed.

I could delete the option from the lvq2 command after `AddNetworkCommand` has created it. That is awkward with CLI11 and leaves the general helper lying about what it builds. I'd rather give `AddNetworkCommand` a `randomWeights` parameter that defaults to true, so the other networks keep their current behaviour. When it is false, the helper returns right after `AddClassifyOptions`, and I'll document that parameter's meaning in a comment. Because of that early return, lvq2 also loses any other options the helper adds after `--seed`. I still need to check what those are and make sure LVQ2 neither needs nor reads them. `LVQ2Options` probably still carries a `seed` field through `NetworkOptions`, which is harmless. A test should show that `lvq2 --seed 5` is rejected as an unknown option, while `--seed` still parses for a random-weight network.